The comparison results carry transfer-specific roots and full source and destination paths for every item. The operations dialog therefore has to juggle parallel lists of sources, destinations and seen files. Compare results should instead hold paths relative to the two compared roots, with the roots kept alongside. That keeps the item list and the file operations in step.

Today TCompareRun::Run binds the roots for its end handler as a TTransferRoots built from the thread options' SrcDir and DstDir. End and the FillList callback in TCompareTarget take that transfer type, and the header pulls in sys/Tfiletransfer.h only for it. Each TCompareItem also stores SrcPath and DstPath in full, along with a DstExists flag. So TOperationsDialog::Execute takes separate source, destination and seen lists that must match index for index. The compare layer depends on the transfer layer just to say where the two trees are.

I want a compare-side roots type, TCompareRoots, captured in Run and passed through End and FillList. Items should carry a relative Path, so Execute can take the items plus the roots. Building it inside the compare module keeps file transfer out of the compare headers. TransferRoots(roots) then converts only where a TFileTransfer is actually made.

RunComparison should set Items and Roots only when the run completes. That way a cancelled run never pairs stray items with roots.

The thread tests should pin down that Path is relative, for example "sub/A.txt". They should also check sort order by Path and that DstExists is now a query on the item.